When the operator opens another window from the menus or toolbar, a request window holding an unsent request asks whether to discard it. That question comes from the window's own close handler. By then other windows may already have closed, and "No" can leave things half-closed. The wanted behaviour is one question before anything closes. "No" keeps every window as it was: the request, the active window and the focus. Nothing new opens.

Today `VentanaSolicitud::closeEvent` checks `mmain00::cerrandoForms()` and, if the window is visible and `hayPedido()`, shows the discard message box. On anything but Yes it ignores the event. The main window sets `cerrandoForms_` around the close loop in `prdCierraForms`, so the question arrives in the middle of closing. Windows handled earlier in that loop may already be gone, and a later pass of the loop could ask again. I'd rather have the main window ask first. I'll add a small interface with `consienteCierre()`, declared next to `mmain00`. `prdCierraForms` walks the visible subwindows and asks each one that implements it. If any refuses, it returns false before closing anything, and the flag goes away. It must still bail out if the main window dies during the dialog.

`VentanaSolicitud` inherits the interface and answers true when hidden or empty. Its `closeEvent` becomes plain unloading. Reopening a kept window also needs its focus reset, so `muestraVentana` gets helpers for that. A test should open a request beside "Reimpresión de Ordenes" and check that only one question appears. With "No", both windows stay with the same request, active window and focus. With "Sí", both close and the list opens.